The embedded-engine error test checks some things twice. Its NUL refusal is asserted once for an INSERT and again for a SELECT opened as a recordset, even though queries and other statements reach the engine the same way. It also keeps a named local for the lock-busy message that is used only once. Nearby suites have similar repeats. I want these tests trimmed to one check per behaviour, with no loss of what they cover, so they stay short and a failure points to one place.

The test first lists the engine codes that no statement meets, paired with the Japanese text a user should see. Code 5's text is built from a separate `busy` local that is used nowhere else, so I will put the text straight into the `described` table. Later, a value holding NUL is refused in two forms. One is an INSERT through `refused`, which expects the NUL message and SQLSTATE 22021. The other opens a SELECT with `iOpenRecSet` and compares the full failure text, including the SQL and the error log.

Queries and other statements go through one path to the engine, so the SELECT case exercises the same refusal a second time. Before I drop it I need to check in the engine code that `iOpenRecSet` really takes that shared path and does not have its own NUL handling. If it does, I keep the case. I would rather not fold it into `refused`, which would only restate the same assertion. Instead I will extend the comment so a reader sees why one statement is enough. The osql batch check stays, because it is a different entry point.

The same trimming applies in the other suites. In Conversions I drop the mid-string `csCutAtNul` case and `vbVal("abc")`. In BusyWait I drop the tick counter and the repeated `end()`, relying on the call sequence and the waited time. In ReadAhead I drop the INSERT case. After the change, the tests must still pin down the INSERT NUL refusal with its text and SQLSTATE, the osql batch refusal, and the exact text for every described code, including code 5.